Today, closing the main window loses any cells drawn on the graph without asking, even if they were never saved as a picture or written back into the buffer. Closing should ask first whenever graph edits would be lost. The question should stop coming once the edits are carried away: when they are saved as a bitmap, built into the buffer, or replaced by the buffer's own cells.

Right now Graf_MouseMove calls PixelGrid.set on every stroke without recording anything. RedrawGraph quietly replaces the grid with the buffer's cells when AutoHoleBuffer is ticked, and MakeBuffer_Click writes the grid into the buffer. None of these tells the window whether graph work is still unsaved. The header already gets an unsaved_ tracker, a markGraphEdited hook and a closeEvent, so this file only has to report at the right moments. A stroke should count only when a cell actually changes. So I check PixelGrid.at against the wanted value before setting it, and mark only when set also reports success. That stops a press over an already-filled cell from flagging the graph. The repaint logic stays as it is.

unsaved_.graphCarried() is needed at three points. The first is after BufferToGrid in RedrawGraph, because the buffer's cells overwrite any edit. The second is after MakeBuffer_Click writes the bytes into the buffer, and the third is after a successful GrSave. Tests should pin down several cases: a stroke that changes no cell leaves the graph clean, a real change makes closing ask, and the graph is clean again after each of those three paths.